A PNG image that opens but then fails to decode when it is first drawn just draws nothing, and nobody can tell why. The image should keep the reason its lazy decode failed, so that callers can report it, for example naming a broken image in an editor.

Right now PIX_PNGImage decodes lazily in Decoded() under std::call_once. It passes nullptr as the info to PIX_LoadPNGFromMemory, so any error text is thrown away. All that is left afterwards is a null mPixels and mDecoded set to true. I want to keep the message. Passing a local PIX_PNGInfo and copying its error into a fixed char array sized like PIX_PNGInfo::error needs no allocation, and it fits the mutable once-only state the class already has. The copy has to happen before mDecoded is stored with release, so that the acquire load in IsDecoded() also makes mError visible. For that reason DecodeError() returns "" until IsDecoded() is true and never reads a half-written buffer.

The tests should cover the images that are refused only when first used. DecodeError() should read empty before the first use and non-empty once IsDecoded(). A good image should report empty after decoding. The graphics code that names broken images probably needs to call this new accessor.